When reading a pipe that is given far more data than the byte limit allows, the reader should stop soon after crossing the limit instead of draining the whole stream. Its "File too large" error should report the number of bytes it actually read. Otherwise an endless or very large feed wastes time and memory, or never finishes.

read_file_bytes takes a path and a limit. When the input is too big it fails with a message of the form "File too large: <path> (<count> bytes, the limit is <limit> bytes)". For a regular file the size is probably known up front. For a pipe the count can only come from reading, and the current loop probably keeps reading until end of input before it compares against the limit. With a writer that never stops, the call would not return. I want the loop to check the running total after each buffer and fail as soon as it passes the limit. The reported count is then the bytes consumed so far, not a full size it never learned.

The test feeds a FedPipe 16 MiB of 'x' with a limit of 100,000. It checks that the read fails and that the message has the expected prefix and suffix, then parses the count. The count must be above the limit and at most the limit plus 1 MiB. That bound leaves room for one read buffer without fixing its exact size. The failure text names the 16 MiB fed so a regression is easy to spot. The existing test that reads up to the limit should keep passing.